The test host that loads the LV2 UI can neither tell the UI about the display's scale nor resize the UI's window. The plugin UI is meant to take the host's ui:scaleFactor option and to follow a host-driven resize. Neither path can be exercised today. The host should be able to offer a scale factor, along with the URID map that options need, when it opens the UI. It should also be able to ask the UI to resize itself, and report whether the UI accepted. Tests can then check that a scale of 2 doubles the window, that drags and port changes still map correctly, and that the aspect ratio holds after a resize.

Right now UiHost takes only the world and a parent window. Its feature list holds idle, resize (which records the width and height the UI reports) and touch. It offers no urid:map and no options, so a UI looking for ui:scaleFactor finds nothing and falls back to its own default. The host has no way to call the UI's own ui:resize either. The panel side will publish LV2_UI__resize through extension_data, and without a host call that path goes untested.

I add an optional scaleFactor parameter to the constructor, defaulting to 0 so existing callers keep their behaviour. Options require URIDs, so I provide a minimal map. It is a vector of strings searched linearly, where the URID of uris[i] is i + 1 and so never zero. That is plenty for a test host, and I prefer it to pulling in a real URID library. When the scale is positive, I fill the first entry of a two-element options array with key ui:scaleFactor, type atom:Float, size sizeof(float), and a pointer to the member float. The second entry stays zeroed as the terminator. With no scale, the array is all zeros, so the options feature is still offered but is empty, which the panel's scan treats as "no scale". Both map and options are registered before the feature pointers are built, because the pointers refer to featureRecords.

resizeUi asks the descriptor's extension_data for LV2_UI__resize. It returns false when the UI has none, and otherwise calls ui_resize with the UI handle, returning true only when that call returns 0. The test should pin down several things at scale 2. The host's recorded size and the child window should both be doubled. A drag should still write +10 dB, and a port change should move the knob back. A resize should keep the 600:284 aspect ratio. Repeated open and close rounds should leak no descriptors or child windows.